Several shared helper modules exist (carry forward, form routines, bills of exchange, keyboard macros, text calculator, scroll window) but are not registered at startup. Their functions are unavailable to scripts and tests. Every entry point should register them alongside the other common helpers.

Right now init_shared_helpers registers the terminal parameter and setup functions and installs port printing, then stops. The carry-forward, form-routine, bills-of-exchange, keyboard-macro, text-calculator and scroll-window modules each expose a registration call in the common namespace, but nothing invokes them. Any script that calls into those helpers will probably fail to resolve them. I'll append the six registration calls after install_port_printing and include their headers. Carry forward now lives under carry_forward/ rather than common/, so includes elsewhere that still point at common/carry_forward.h need updating.

A single shared init function would be the neater route. But the other entry points, the main program and two test Setup structs, repeat the registration sequence inline, so each one needs the same six calls in the same order. Otherwise behaviour diverges between binaries. I keep the calls before data initialisation, in case registration order matters. A test should confirm each newly registered function resolves after setup.